The page-questions test builds its two simulated server boxes by hand: the visible one and a silent second one. It also sets the application identity, resets settings and state, and contains the steps that move the window to the other box or lock it at a reconnect. A second test about what happens when the server goes needs exactly the same set-up and the same triggers. Copying it would let the two drift apart. The tests should share one definition of this environment, and the page-questions test should keep the same behaviour. Each case should also start from boxes with no faults left over from an earlier case.

Today tst_PageQuestions owns two SimThread members and three addresses: box, client and other box. initTestCase sets test mode, the organization, application name and version, then starts both sims and makes the other one's discovery silent. init resets GlobalState and MenuManager, clears QSettings, writes the demo host name, HTTP port and tile server keys, and points both boxes' heartbeats at the client. cleanup closes config-link clients on both. options() tunes the discovery removal, network check, demo offer, notifier timeout and link retry. fireStep holds the two trigger sequences. For OtherServer it emits serverChanged with the other address and waits until ConfigManager::serverAddress matches and the window is back on the application index. For the lock it sets the PIN service to "4711", drops the link, waits for connectionToServerLost and then for the PIN to arrive with the application shown.

The new server-gone test needs all of that unchanged. So I am moving it into a header-only class, TwoBoxes, constructed from the three TestAddress names. It exposes sim(), other(), box(), otherBox(), start(name), reset(), closeClients(), options(), calls() and clearCalls(). The two trigger sequences become moveToOtherBox and lockAtReconnect, each taking the shown Marovex. The lock path has to keep setting the PIN to "4711" itself, because fireStep will no longer call setService before it. I considered a common base test class instead, but both tests are plain QObject test classes with their own slots. Composition keeps each test's private helpers where they are and lets the helper stay a thin value.

In the test class the members become a TwoBoxes m_boxes plus references m_sim and m_other bound to it, with m_box and m_otherBox copied from it. m_client goes away, since only options() and init used it. Member order matters here: m_boxes must be declared before the references and copies that read from it, or they would bind to an unconstructed object. fireStep collapses to a single lambda. It captures the trigger, clears calls and returns the result of whichever helper applies. The comment keeps the point that the wait stays open while the program comes up again. calls() and clearCalls() forward to the helper, and setService stays local.

reset() does one thing the old init did not. It clears the dispatcher's faults and the config link's fault on both boxes. The server-gone cases will inject faults, and a fault left on a box would otherwise leak into the next case. For page-questions this should be a no-op, since it probably never sets faults, but that is worth a check.

start() returns false if either sim fails. The second start is skipped when the first fails, which is fine because QVERIFY aborts anyway. The application name stays a parameter so each test keeps its own settings scope. The version and organization stay fixed.

What tests should pin down is that tst_PageQuestions passes unchanged in every trigger row. The same calls must be recorded, and the windows must close on the other server and at the lock. The new test should then run with the same helper without its own copy of the set-up. Separately, a box given a fault in one case should come back clean in the next.